Running auto takes longer than it should. The blank check is read twice, each read in its own power-up. The compare after programming reads the configuration word in separate power-ups from the program words. I want fewer power-ups and reads in auto. Exit 0 must still come only when the chip really holds the file and the calibration value named is right.

Today the verbose phase lines for auto show the cost. The blank check opens two power-ups, one per read. Programming opens one. Verifying opens four: the configuration word, with ID words when the file has them, is read twice in its own power-ups without a word loop, and then VerifyChip reads the program words twice more. The double read in the blank check only guards against a glitch letting a chip through or naming a wrong calibration value. The compare after programming already catches both, as long as it reads the calibration word too.

So BlankCommand keeps reading twice, and auto reads its blank check once through a flag; a refusal (not blank, or no calibration value) still gets read twice before it is reported. Compare becomes one ReadConfigAndIdWords pass per power-up, covering the configuration, program, calibration and ID words. A protected chip's program words read as zeros and are skipped. The phase test should pin "Power-up,Blank check;Power-up,Programming;Power-up,Power-up,Verifying;". A fault-injection test on auto should show that exit 0 still matches the clean run's output.